The GUI build has no way to show the user that a long operation is running. When the program works through something slow, the window just looks frozen. The GUI executable should give proper busy feedback, as it already does for dialogs, printing and the screen, so that users can tell the app is working and has not hung.

In main, each platform service gets a concrete GUI backend before anything runs. RealDialogs is registered through setDialogsBackend and RealPrinter through setPrinterBackend, then installRealScreen is called. On the way out the backends are unregistered by passing nullptr. The busy-indicator abstraction under platform/busy.h probably has nothing registered in this executable, so calls to it either do nothing or fall back to a default that gives no visible feedback. The fix is to create a RealBusy on the stack beside the other backends and register it with setBusyBackend.

I follow the same pattern the dialogs and printer use. Building the backend inside main keeps its lifetime clear. The one edge case is teardown order. The busy backend has to be cleared with nullptr before the stack object is destroyed, after flushAtExit and unloadAll, which might still show busy state. So I clear it between the printer and the dialogs, which mirrors the registration order. A test should confirm that busy calls reach the registered backend and that clearing it leaves later calls harmless.